Decoding a Teletext stream spends too much time on the ordinary per-packet path. Almost every packet that arrives is a page row, so that path should do as little work as possible. Behaviour must stay the same: same slots, same stored packets, same row reports.

Every packet Y = 1..31 goes through the out-of-line PageAssembler::AssemblePacket(magazine, packet, field). It checks the magazine with the file-local IsMagazine and picks the serial slot or the magazine's own slot. It returns if no page is open, marks the slot active and hands the packet to store_.StorePacket. It then calls ReportRow for rows up to kLastDisplayRow. Because this runs for nearly every packet, I want it inline in the header so the decoder's hot loop can avoid a call. In the same pass I am also caching the PES reader and holding the store lock per block.

Inlining means the header cannot use the cpp's anonymous-namespace helpers. I spell out the 1..8 bound check directly. I move kLastDisplayRow into the header as an inline constexpr and delete the cpp copy, so the unqualified name is not ambiguous. I also skip the ReportRow call when rowMonitor_ is unset. ReportRow probably already does nothing without a monitor, but that still needs a look. Tests should pin down several things. Magazines 0 and 9 are ignored. Packets are dropped when no page is open. Serial-mode routing goes to kSerialSlot. Rows above the limit are stored but not reported. Without a monitor, nothing is reported.